The typing guide needs to show, for each of the 30 melody slots, which key to press, how many times, and whether a confirm press comes first. It also needs the slot's number, its pitch name, and whether it is a rest. Today only the finished text listing exists, so the guide would have to re-derive or re-parse that text and could drift from it. The per-slot view must always agree with the listing.

Right now ConvertMelody walks the 30 codes in a single loop. For each slot it decides whether the code is a note, picks the key (code[0], or '0' otherwise), sets confirm when a note's key repeats the previous note's key, and counts presses through Presses or falls back to 1. It then copies fixed rows into a char buffer. That decision logic lives only inside this loop, so a second consumer that copied it would risk diverging. My plan is to move the loop into a template, EachSlotPresses, that hands each slot's code, confirm, key and presses to a callback. ConvertMelody keeps its fixed-row copying in that callback. A new KeyPressesOf fills an array of SlotPresses and adds the slot number, the Pitch::FromCode name (empty when there is no pitch), and whether the code equals kRestCode. I prefer a callback to building the array first and formatting from it, because it leaves the listing's fixed-cost copying exactly as it is.

The test should draw each slot as text: "[確定]" when confirm, then "[key]" once per press. Each drawn slot must equal the matching listing line. The test should also check the slot number, the name against Pitch::FromCode, and the rest flag for "01". The codes should cover repeated keys, invalid codes like "99", "1x" and "7", and then a run of real note codes.